When the reminders panel opens to show a particular reminder, for example from a notification, the row that happens to sit under the resting pointer gets hovered and pops its bubble. That row is not what the user asked for. It should stay quiet until the pointer actually moves.

Today HoverManager only knows the hovered row and the one being edited. Two paths turn the pointer's position into a hover. ContentView::reevaluateHover looks up the row under the cursor, and the section's pointerEntered handler calls beginHover. Both skip while a row is being edited, and reevaluateHover also skips while the view is hidden. When the panel opens under a pointer that hasn't moved, both hover whatever row lies beneath it. I could clear the hovered ID after opening, but the next hover check or Enter event would set it again. So I'm adding a flag to HoverManager that the views consult alongside editingItemID.

revealReminder sets the hold and records QCursor::pos(). An application-wide event filter releases the hold on a MouseMove, HoverMove or Enter, but only once the cursor position really differs from the recorded one. A synthetic Enter at the same spot doesn't count. On release it removes the filter and schedules a hover check. The destructor must also remove the app filter. A test should show that no bubble appears while the pointer stays put and that hover resumes after it moves.